The marrowick-db command-line tool can create, dump, edit and evaluate expressions on tables, but it has no way to work with a table's production index. Today a user cannot build one, list its tags, look up a key, check a table and its indexes for damage, or rebuild an index from its own definitions. Dumping is only possible in record order. These gaps make the tool useless for preparing or diagnosing indexed data. The tool should cover those index operations, dumping in a tag's key order should work, and the usage text should document all of it.

The dispatcher is a constexpr table, kCommands, that maps a name to a handler in mw::tool, and kUsage is the one help text for the tool. Neither has any command for indexes. "datadir" is the last entry. The dump line in the help text lists only --all and --json. The handlers CmdIndex, CmdTags, CmdSeek, CmdCheck and CmdReindex are declared in the commands header and have their own implementations. The dump option parser now takes --order TAG, and CmdDump calls index::SetIndexTo and SetOrderToTag before the walk. What remains here is to make all of that reachable: one kCommands entry per new name, plus help text that matches.

I keep adding to the flat table and do not build a separate subcommand group such as "index build|tags|seek". The existing commands are all single verbs, and the Run loop over kCommands needs no change. For the help text I give dump's synopsis its own line. The continuation lines go under the description column so the column layout stays readable. The seek line has to say that a miss prints "not found" and exits 1. The check line has to say that it exits 1 and reports each fault. Scripts will depend on those exit codes. The index line should show the tag line shape "NAME,F,T,expr" and say that a FOR line may follow, since there is no other way to find the format.

Tests should run each new verb by name through Run so that a missing table entry shows up. They should also check that "dump T --order TAG" comes out in key order. Dump's parser only consumes the next argument when i + 1 < args.size(). So a bare trailing --order falls through to the usage error and is not taken as a table name, and that case needs a test too.